Several parts of the main window still take one shared "main state" object and reach into it for whatever they need. The batch check writes the current selection and current entry into it, and it also copies the auto-reload box's value into it on every edit. The update check and the about box read only the program version, the start time and a first-activation flag from it. This hidden coupling makes each part hard to reason about and to test on its own. Each component should depend only on the data it really uses, and the auto-reload value should come straight from the box when a preview window opens rather than from a cached copy.

The batch check currently receives a MainState reference. It uses it in two ways. While vCheckAllQuotes runs, it clears selection.sSelName, sSelTicker and sSelPlace and sets oCurrentEntry as it walks the list, then resets oCurrentEntry to the first item at the end. It also hooks connectIntervalBox on txtAutoReload so that every valid value is written into autoReloadText as 15-digit 'g' text. The selection and the current entry are session data that the overview code also reads. So the batch check should take a Session reference, which is the same shape of dependency, and update m_session instead of m_state. The header's forward declaration and member change to match.

The auto-reload cache is the part I don't want to move into Session. Its only reader is openPreviewWindow, which can compute the same text itself when it runs. I'll give MainWindow an autoReloadValue helper that formats leadingNumber of the box's text with 'g' and 15 digits. That keeps the format the settings and pages expect, and the preview windows then always see the current box contents. The batch check still has to keep connectIntervalBox on txtAutoReload, because that call also keeps the box within bounds, so I'll pass it a no-op callback with a comment saying why. One point needs checking: leadingNumber on text that is not yet valid could give a different value from what the old cache held. The old cache only stored values that passed the interval check, so a stale-but-valid value was possible before and now is not.

In the other components, UpdateCheck only needs the program version plus a flag that says whether first activation has passed. It will take the version as a string and keep its own m_active, and the owner has to set that flag at the point bFirstActivate used to clear. AboutBox will take the start time and version directly. ResourcesPanel switches its declared dependency to Session, and its source and MainWindow's wiring still need a look.

Tests should pin down that the batch run clears the three selection fields and leaves oCurrentEntry on the first item. They should check that a preview setup's sAutoReload matches the box's number as 15-digit text. They should check that the update check does nothing until it has been activated, and that the about message shows the version it was given.